Under GStreamer's frei0r element, the ring filter's blend mode does not take. Once the element's instance is running, it hands string parameters in a form of its own rather than as frei0r's pointer to the text. The filter always reads the blend value in frei0r's form, so under that host the mode comes out wrong. The blend parameter should work under both kinds of host and keep accepting the five names and the digits 1 to 5. Several parameter descriptions are also vague (scatter's "x 512", for example) and should state plainly what their values mean.

Today SetFilterParam reads the blend parameter by casting the incoming pointer to f0r_param_string and dereferencing it. BlendModeNamed then compares the text with the five entries of FILTER_BLEND_NAMES. Failing that, it accepts a single character from '1' to '5' followed by the terminator. Anything else, and a null text, gives BLEND_NORMAL. The frei0r spec hands a pointer to a char pointer, so that single dereference is right for a conforming host. GStreamer's element, once running, hands the string in its own form, and there the dereference lands on the wrong thing. Nothing in the parameter can reliably show which form arrived, so the decision has to come from outside.

I will add a HostStringCaller argument to SetFilterParam, defaulting to HostStringCaller::FREI0R_HOST so existing callers and tests keep today's behaviour. The entry point, f0r_set_param_value, works out the caller from its return address, and only for FILTER_BLEND; every other index passes the default. The reading itself goes into the shared HostString helper. It gets the raw pointer, the caller, a per-instance HostStringOrigin kept in FilterValues as blend_origin, and the list of texts it may expect. It probably uses that list to check a candidate reading against known values, and the origin to remember what it found between calls; the helper's own behaviour still needs a look.

I could give HostString only the five names and keep the digit check in BlendModeNamed. But then the helper would not recognise "3" as a valid text, and the GStreamer tool's popup sends exactly those numbers. So the table becomes FILTER_BLEND_TEXTS: the five names in popup order, then "1" to "5" in the same order. BlendModeNamed then needs only one loop, mapping index i to BLEND_NONE plus i modulo FILTER_BLEND_MODES, which is 5. The table is the only source of accepted texts, and HostString and BlendModeNamed both read it. SetBlendMode indexes the same table with mode minus BLEND_NONE. Modes only span the first five slots, so blend_name still holds the name, never the digit, and f0r_get_param_value keeps returning names.

Edge cases are unchanged. A null text from the helper still gives BLEND_NORMAL, as do an unknown name and a string like "6" or "12", since matching is exact with strcmp. A null param still returns before anything is read. Order matters in the table, because the modulo mapping assumes the digits mirror the names one for one, so the comment above the table needs to say so.

At the same time I am tightening the descriptions. center_x now says "from the left", matching center_y's "from the top". expand says "as a fraction of the radius". opacity and scatter state their 0-to-1 meaning; scatter's old "x 512" described an internal scale, not what the host sets. smooth names the ring's rise and fall-off instead of "the ramps". The blend description already lists the names and the digits and stays as it is.

Tests should pin down several things. Under the default caller, every name and every digit maps to its mode, and unknown text, "0", "6" and a null param behave as before. Reading the value back gives the name even when a digit was set. Under the GStreamer caller, text in that host's form selects the same modes. A mix of the two forms across calls on one instance, which is what blend_origin probably exists for, also deserves a case once I confirm how HostString uses it.